The filter control that sits above query grids shows its own texts in Italian only: the "show all filters" checkbox, the keyboard hint line, and the tooltips on date and lookup rows. Other shared controls have the same problem. Users working in another session language see mixed-language screens. These texts should come from the host's text catalog in the session's language, falling back to the current Italian wording when no translation exists. Separately, the read-only description cells are drawn in the disabled grey and look unavailable. They should read as normal text while still standing apart from the editable cells.

Today EnhancedQuery builds its user-visible strings directly from Italian literals. These are the m_allRows checkbox caption, the hint label above the table, and the tooltips addRow puts on the caption item: one for date rows and one for rows that have a lookup. Nothing ever swaps them for the session's language, so they stay Italian whatever the user runs in. Other shared controls, such as CodeField and DateField, and the screens that use them, are being moved to take their texts through controlText, which is declared in ControlTexts.h. This control should follow the same path, so that the whole screen arrives in one language from the start.

I wrap each literal in controlText with a catalog id and keep the Italian string as the fallback. The ids are 91413 for the checkbox, 91414 for the hint, 91415 for the date tooltip and 91416 for the lookup tooltip. If the catalog has no entry, behaviour is unchanged. I prefer this to a later "translate on first activation" pass. That kind of pass depends on walking widgets after construction, and tooltips set on table items are easy to miss that way. Resolving the text at creation covers items too. The ids need to exist in the host's catalog and must not collide with the neighbouring ids other controls use; that still needs a look in the catalog itself.

The hint text contains a middle dot, which is a non-ASCII character. It stays in a QStringLiteral fallback here, so its encoding behaves as before. The constructor initializer list gets re-wrapped only because the lines grow longer; member order stays the same.

The description columns are a separate, small visual fix. FromDescriptionColumn and ToDescriptionColumn are enabled and selectable but not editable. Today they take their foreground from the palette's disabled text colour, so they look greyed out, as if nothing were there. I drop that foreground and instead set the item font to italic. The text keeps the normal colour and stays legible, and the italics still mark these cells as display-only next to the editable From and To cells. A stylesheet or delegate would be heavier than needed for one font flag per item.

A test should check three things. With an empty catalog, the checkbox text, the hint and both tooltip kinds match the Italian fallbacks exactly. With a catalog entry for these ids, the translated text appears instead. The description items in a newly added row have italic fonts and no forced foreground brush.